The resource generator renders only the saver's 152×112 preview still. The installer needs its own wizard pictures: the tall side picture on the welcome and finish pages, and the short strip in each page's header. Today those would have to be drawn by hand, or would be missing, and they would not match the rest of the artwork. I want the generator to also write stills of the same storm scene, on the same flash frame, at the installer's two sizes. A tall narrow picture should show the storm the way a wide screen does, not squeezed.

Right now main builds one OffscreenGl at kPreviewWidth by kPreviewHeight, 152 by 112. It renders frame kPreviewFrame, the flash, with RenderScene, and writes preview.bmp through WriteBmp. A lambda reads each pixel's bytes from gl.Pixel and packs them into a 0xRRGGBB value. Everything here is tied to that one size, so adding the installer's pictures means the same render-and-write steps have to run once per picture.

The simplest approach would be to render each picture at its own size. That is fine for the header strip (150×57) and for the preview. The side picture is different: it is 164 wide and 314 tall, portrait, and the scene is probably laid out for landscape screens. Rendered straight at that size, the storm would come out squeezed or reframed in an odd way. So each still gets a sceneWidth alongside its width and height. I render the scene at sceneWidth by height and keep only the middle width columns. For the side picture I use 419, which is about 4:3 against 314, so it looks like a crop from an ordinary screen. For the other two, sceneWidth equals width, so the crop offset is zero and the preview comes out exactly as before.

The work becomes a small table, kStills, listing file name, width, height and sceneWidth, plus a loop. The loop makes a fresh OffscreenGl for each entry, which is needed because each has a different size. It uses the offset (sceneWidth − width)/2 when reading pixels and returns 1 on the first failure, as the old code did. kPreviewFrame becomes kStillFrame because it now applies to every still. The header comment should list wizard.bmp and header.bmp. Integer halving puts any odd leftover column on the right: 419 − 164 is 255, so the crop starts at column 127. That is harmless. It still needs checking that the installer script actually picks up these files from the output folder. The sizes also need checking against the installer's expected picture sizes.

A test should confirm that all three files exist with exactly the listed dimensions. It should confirm preview.bmp matches what the old code produced. For wizard.bmp, it should check that the pixels equal the centre columns of a 419-wide render of the same frame.